The input-kind widget tests leave two things loose. The image-button draw test compares only the calls from the quad's begin onward, and counts one texture bind and one blend disable. So a bind of the wrong texture, a missing or changed tint, or an extra state call before the quad would all pass. Nothing at all checks what buttons, checkboxes, radio buttons, groups and progress bars write to the debug log. I want both covered: the exact GL calls of an image button's draw, and the exact log lines each kind writes under its own name. That way regressions in either show up.

Today the image-button test clears the recorded calls and draws the widget once per state band (normal, hover, pressed, disabled). It then takes the calls from "begin 0x7" onward and compares them with the expected quad, whose texture coordinates pick the state's quarter of the image. Everything before the begin is checked only by counting: one "bind 0xDE1" and one "disable 0xBE2". The bind count does not say which texture was bound. Nothing checks that texturing is enabled, and nothing checks the colour the quad is tinted with. Those are the parts most likely to drift when the draw code is touched.

Since the recording is cleared right before each Draw, I can compare the whole of Calls() with one expected list and drop the partial checks. The list is the texture enable, the bind with the texture id the image store holds for "frames.tga", blending off, the colour from the widget's style fc, and then the quad as before. I look the image up with tmFind and assert it is there, so the test fails clearly rather than dereferencing null. I format the colour with the same Num helper used for texture coordinates, so float text matches. A comment states the order, because the order is the claim being made.

For the log, the display-kinds test already has what I need. It runs in a child, points the debug log at a temp file, switches debugging on, and compares lines. It skips the loader's own "[widget][widget:" lines and rewrites source line numbers as "#" and long sequence numbers as "SEQ". That normaliser is local to that file. Rather than copy it, I move it into the shared widget test support so both files call one helper that reads, filters and normalises a log. The display-kinds file then no longer needs cctype.

The new test builds a set with two buttons, a checkbox, a radio button, a group and two progress bars. One button points at a missing image. The other button, the checkbox and the radio button ask for font 99, which does not exist. The test shows, draws and unloads the set inside the child. It clears the fixture's set pointer afterwards, so teardown does not unload it again. Running in a child keeps the global log file and debug flag from leaking into other tests.

The expected lines pin several details. Each kind logs under its own tag and its own file tag with "widget_init()". The missing image is named with "button texture: missing.tga". The new-widget line prints null title fields as "(null)" and the sequence as SEQ. The three widgets with the absent font each write "! requested font do not be there." The two identical progress bars write two identical lines, so the helper must keep duplicates. Just as important is what the list leaves out: showing and drawing a button whose image never loaded, or a text whose texture name is already held by another texture, adds no line. Any extra line in that phase fails the test.

The display-kinds log test moves the same way: it also shows and draws, and it gains an image with a missing source to check that it adds no line either. Its expected list needs a fresh look against what the style kind now writes for an unloadable font path. The expectations there probably shift with it.